Each frame step of the async unwinder re-parses the CIE for every FDE it finds, even though an image's FDEs share only a few CIEs. It should remember the last CIE for each image within a walk and reuse it, so that unwinding costs less.

Today, mapping an image's sections fills in `koframe_image_sections` with the frame section, the debug_frame flag and the optional `__eh_frame_hdr` index. `koframe_section_cache_find` hands out a pointer to const, so the cache can only be read. Nothing lasts from one lookup to the next except the mapped sections, so each FDE's CIE gets decoded again. The natural place to keep the last CIE is the per-image sections struct itself, because it already lives in the cache for the length of a walk. That means giving it a `cie_memo`. The find function and its callers then need a mutable pointer, so the const goes from the signature, from the slot reference in the loop, and from the test's locals.

`koframe_image_sections_map` has to mark the memo invalid each time it maps. Otherwise stale data from an earlier image or walk in the same slot could be read as a hit. When the caller maps the sections itself because every slot is taken, the struct is filled in by the same map call, so its memo starts out invalid too. Whoever fills and checks the memo probably also has to compare the CIE offset, and that still needs a look. A test should check that a freshly found section's memo starts out invalid, and that unwinding results stay the same when the memo is reused.